The scene manager keeps a global pointer, g_lpSceneStage, that mirrors the stage scene's slot. Stage code casts it to its own class, which muddles ownership. Callers that only need to know whether the stage scene exists should ask the manager itself. The stage code needs its own separately owned state object, so the global name no longer belongs to the manager.

Today SwitchScene sets g_lpSceneStage when the stage scene is created, clears it when the stage slot is deleted, and DestroyAllScenes clears it too. It is only a cached copy of m_apScenes at the stage's slot, and stage code casts it to its own class. I want the stage's running state to be its own object with its own lifetime, so the name g_lpSceneStage moves to that stage-state object. The manager keeps no copy of it anymore. That removes the definition here and the three bookkeeping writes. The declaration in the scene header goes away as well.

Anyone who only needs "is the stage scene alive" uses SceneAt(kSceneStage). That covers PresentFrame's fast-stage check, the input test that sets the stage phase, and the scene-manager tests. The tests should confirm that SceneAt(kSceneStage) is null before the handover and points at slot 7 afterward. They should also confirm it is null again after the stage is switched away. I still need to check the remaining stage code that casts the pointer, so it uses the new state object.